Some bootloaders answer the "v" query with their name (for example "BootLdr v1.0") but without an OK line, so the sender reports the exchange as failed. The upload should decide whether a bootloader is present from what the reply names, not from whether it ended in OK. A bootloader that names itself should be erased and flashed even without OK. A device that answers OK but names no bootloader, such as one replying "REV 11.005.120", must still be refused and never erased.

The existing test only covers the refusal side. A reply of "REV 11.005.120\r\nOK\r\n" with ok set to true ends in NoBootloader after three "v" tries, with no "BE" and no "W". What it does not pin down is the opposite combination: the sender returns false, yet the text names the bootloader. The upload code probably stops at the failed status and never looks at the reply. That would turn a working bootloader into NoBootloader or a retry loop. I want the check to rest on the bootloader's name in the reply, so the OK status alone neither accepts nor rejects. I still need to read the upload code to confirm where it inspects the status.

I am turning the test into a two-case table so both directions sit side by side under one name. The cases are the REV reply with OK, expecting NoBootloader, and "BootLdr v1.0\r\n" without OK, expecting Done. The Script lambda captures the case by value. Because the fixture's counters accumulate across iterations, I diff the "v" count against a snapshot taken before each run. A named bootloader should be taken on the first try (one "v"), while the refusal still uses all three. The "BE" check relies on the refusal running first, so the total is 0 after it and 1 after the success. I set FinalWaitMs to 0 so the successful run does not sit in its final wait. The late-answer test that follows should keep passing, since it already expects acceptance on the third try.